Today, every caller that edits the workspace's configuration has to manage its own undo step and tell the views to redraw. The grid, the clipboard commands and the import each do this differently. Some callers record a step and some don't: a channel-table import, for example, changes the configuration but leaves no undo step. Views also have to guess how much to redraw. Editing should go through one consistent path that records one undo step per real change. Views should learn after the fact what happened, and how much of the configuration it touched. Undo, redo, new, open, save and read should be reported the same way, so the window and status bar stay in step without every caller remembering to refresh.

Right now the workspace exposes `RecordStep(label, before)`, and `Undo` and `Redo` are thin forwards to `history_`. A caller copies the configuration, mutates `current_` through the mutable accessor, then calls `RecordStep`. Nothing tells anyone that the configuration moved. The main window works around that by calling `model_.RowRedrawn`, `model_.RowsRedrawn` and `RenderCommands` after each grid edit, paste or cut, and by calling `RenderAll` at startup. `ImportChannelTable` passes `current_` straight to `ImportChannels` and records no step at all, so an import cannot be undone. `AcceptImage` goes through `RecordStep` but announces nothing either.

I want one entry point, `Change(label, change, edit)`. It copies `current_` into `before`, runs the edit lambda on `current_`, and compares. If nothing differs it returns false. Otherwise it records one history step and announces the change. Comparing the whole configuration before and after, instead of trusting the caller, means a cancelled dialog or a no-op edit leaves no empty undo step and causes no redraw. `RecordStep` goes away so nobody can bypass the announcement. `Undo` and `Redo` become real members that announce with cause Undo or Redo, and only when the history actually stepped.

The announcements go through an `Announcer<WorkspaceChange>` that the workspace owns and exposes as `Changes()`. The payload has a `ChangeCause` for the status bar and a `ChangedPart` so a view can redraw only the touched rows. It also carries `Rows` for when the part is ChannelRows. The default is Edit and Everything, which is the safe over-redraw. I considered letting each caller keep calling view methods directly, but that coupling is exactly why behaviour differs between paths today.

File operations need care to avoid announcing twice. `OpenBackup` calls `OpenFile` and then rewrites `fileName_` and `untitled_`. If `OpenFile` announced, views would see the backup's path before it became untitled. So I'm splitting the work into a private `LoadFile` that does no announcing. `OpenFile` announces Open after a successful load, and `OpenBackup` announces once, after it has reset the name. `NewConfiguration` has the same problem with the template step, so I'm pulling that into `ApplyTemplate` and announcing New once at the end. `SaveFile` announces Save with part FileState, because only the name and saved state changed. `AcceptImage` records through `history_` directly, because it also switches the band variant and takes a snapshot. It then announces Read after the snapshot, so views see the final state.

For the import, I run `ImportChannels` inside the edit lambda and capture its `FileCommandResult`. The function returns true only if the configuration changed and the result was Done. If the import fails part-way but still altered something, it still becomes an undo step, which seems right because the change is really there. Whether `ImportChannels` can leave partial changes needs a look. `SetBookFileName` is dropped from the header, so its callers need checking. On the window side, `MainWindow` subscribes to the presenter's redraws and draws from them. The grid-edit and clipboard paths collapse into presenter calls, and the benchmark announces an Undo change instead of calling `RedrawGrid`.

Tests should check that a `Change` whose lambda alters nothing returns false, adds no history entry and announces nothing. A real change should add exactly one step and one announcement carrying the given cause and part. Undo and redo should announce only when history has something to apply. `OpenBackup` should announce once, with the name already untitled. A failed `OpenFile` should announce nothing. A channel import should be undoable in a single step.